When a member's RFID badge is replaced, the device gets the disable for the old badge only once, before anything confirms it took effect. The old badge should be disabled again once the device acknowledges, behind a fence, before the new badge goes out. That way a lost or reordered write cannot leave the old badge active.

Today the badge-change sync sends two US frames to the simulated device. The first disables the old number 1234 with fields 2 and 3 set to "1" and "0". The second writes 5678 for Mario Rossi with "3", "3". The test pins exactly that count of two. The weak spot is that the disable write is trusted on its own. If the device has not settled it, the new record can land while the old badge is still live. I want the sender to wait for an acknowledgement behind a fence and then send the same disable again, byte for byte. Only after that does the new badge's record go out.

Sending the same disable twice, rather than inventing a separate confirm command, keeps the device protocol unchanged. The cost is that every test counting US frames shifts. In this test the count becomes three. us[1].raw must equal us[0].raw, and the new-record check moves to us[2]. Activity stays 0, and the stored-row checks should not change. The test should also keep asserting that only the question dialog appears. Other tests whose frame order depends on clock readings probably need a look too. One stuck-clock test may need its own hour when the clock is not stuck, so that an earlier clock reading is not reused.